When a crowd of clients connects to the agent and then leaves, the process's memory stays high instead of going back down. Each connection that has sent nothing yet also costs a full read buffer, so thousands of idle peers are expensive. On top of that, the first event loop both accepts connections and serves its share of them. The wanted outcome is that memory returns close to its idle level once connections close, and that an idle connection costs little more than its descriptor. This matters for agents that see bursts of many short-lived or idle connections.

Today the acceptor sits on a strand of `EventLoop()`, which is loop 0. Every connection is accepted there. After accepting, `PickLoop()` chooses a loop. If that loop is 0, the socket is wrapped as it is. Otherwise the descriptor is released and re-assigned onto a strand of the chosen loop, which is why `Impl` keeps `family` and why `Live` and `Stream` each have a constructor taking an fd and a protocol. In both cases the `Live`, its `Stream` and the shared pointer are all built on the accepting thread.

I think that is where the memory goes. The poller keeps a record for every descriptor it has ever watched and holds on to those records for reuse. Because the accepting thread allocates both those records and the per-connection objects, the long-lived records end up scattered among the connections' memory. When a crowd leaves, the freed connection memory is pinned by records sitting between it and cannot go back. The read buffer adds to this: `ReadBuffer` allocates its full size in the constructor, even for a peer that never speaks.

The fix is to give accepting its own loop, started the same way as the others and named "mq-accept", and to make that thread create nothing but the socket. I call `PickLoop()` before `async_accept` and pass `asio::make_strand(EventLoop(loop))` as the executor for the new socket. The socket is then born on its target loop, and the release-and-reassign path, the `family` field and the extra constructors all go away. The `Live` is then built inside a handler posted to the socket's executor, so its memory comes from that loop's thread. I considered keeping loop 0 as the acceptor and only posting the construction. But that would still mix accept work into a serving loop, and the new `AcceptLoop` leaves the serving loops symmetric. The comment on `PickLoop` has to drop the "accepting loop first" wording, because no serving loop accepts anymore.

The posted handler opens a race. The per-loop count, `Held()` and `wg_.Add(1)` happen under `mu` on the accept thread, but insertion into `live` happens later on the loop. If `closing` becomes true in between, the handler must not start the connection. It has to undo what was counted: decrement `on_loop[loop]`, call `Released()` and call `wg_.Done()`, and let the socket close when it is destroyed. Picking the loop before the accept also means the choice can be a little stale by the time a peer arrives. That seems acceptable for balancing. On an accept error the pick is simply unused, since nothing is counted until after a successful accept.

For idle peers, `ReadBuffer` should allocate lazily on the first `Room()`. `Available()` must then cope with a null buffer, and an `Allocated()` query lets `StreamReader::Fill` wait for readability under the read deadline before touching memory. That wait has to respect closing, end of stream, the deadline, and the cancellations that the deadline timer probably causes on re-arm.

Tests should pin down several things. A connection must end up served on the loop that `PickLoop` chose. If the agent closes between accept and the posted handler, the per-loop counts, the held count and the wait group must all come back balanced, and shutdown must not hang. A connected peer that sends nothing must leave its reader unallocated, and `Available()` must return empty on it. A silent peer must still time out on the read deadline. Data sent later must be read normally, and end of stream must be reported through the next read.